The ten-year history benchmark has two problems. First, it rebuilds its SQLite store from scratch on every run: 100,000 attempts and 5,000 games go into a fresh temporary folder. That makes repeated runs slow and rules out comparing query speed against one fixed database across builds. Second, the only measurement of the progress window is the whole window at once, so when it gets slower nobody can tell which query is to blame. I want a way to reuse a generated store between runs, and separate timings for each progress query over the full history.

Right now the TenYears fixture builds its data in the constructor. It takes a QTemporaryDir, puts the store at that folder's HistoryStore::FileName, and opens a scoped HistoryStore writer. Through that writer it adds 100,000 sample attempts spread over 3650 days, plus 5,000 games 64,800 seconds apart, each carrying 26 letter records. It then runs a WAL checkpoint with TRUNCATE, measures the file and its -wal companion in megabytes, and opens the store that the benchmarks use. The temporary directory disappears along with the fixture, so every process pays the full generation cost again. For anyone tuning queries, that cost is pure overhead, and a store rebuilt each time cannot be inspected afterwards.

I will let an environment variable, HISTORY_BENCH_STORE, name the store file. When it is unset, qEnvironmentVariable falls back to the temporary folder path, so the default behaviour stays as it is. Generation then happens only when QFileInfo::exists(path) is false. On the first run with the variable set, the file is created. Later runs skip generation and go straight to measuring size and opening the store. I am moving the generation body into its own generate() method. This keeps the constructor readable, and the writer now scopes to that method instead of to an inner block, so it still closes before the benchmark store opens. The random seed of 11 stays, so a store generated into the named file should hold the same content as one built into a temporary folder.

I thought about caching in a fixed location such as the build directory, or adding a command-line flag. An environment variable is lighter. Google Benchmark already owns argv, and the opt-in keeps CI hermetic, because nothing persists unless someone asks for it.

There are edge cases. If the named file already exists but was produced by older code or a different schema, it gets reused as is. Whoever sets the variable has to delete the file when the generator or the schema changes. A partly written file left by an interrupted run would also be reused. I accept both, because the feature is opt-in and meant for local work. The megabyte figure still adds the -wal size, which after a clean checkpoint should be about zero either way. The QTemporaryDir is still created even when it goes unused, which is harmless.

The second need is to break up openProgressWindow. I will add three benchmarks, dailyFiguresQuery, keyFiguresQuery and confusionPairsQuery. Each builds a ProgressQueries from the shared tenYears() store and clock, then loops DoNotOptimize over one query with HistoryPeriod::Everything, in milliseconds. keyFiguresQuery will also report a "keystroke rows" counter from SELECT COUNT(*) FROM keystrokes. That way the timing can be read against the table size, which probably drives its cost. I should check that the keystrokes table really has that name in the schema, and that the three ProgressQueries methods are const and return values, so DoNotOptimize has something to hold.

For verification, I will run once with the variable unset and confirm nothing is left behind. Then I will run twice with it set and confirm the second run skips generation and reports the same store MB. Finally I will check that each new benchmark registers and reports a nonzero time.